The import benchmark reports one "longest frame" for the whole run, along with the moment it happened. That number mixes two different stretches: handing the selected contacts over to the service, and the later wait while the service's answers arrive. When the frame check fails, or when a regression shows up, nobody can tell from the log which phase blocked the event loop. I want the benchmark to report the longest frame separately for each phase, next to that phase's timing. The release-build limit of 50 ms must still apply to every frame in both phases.

Right now the test starts a 1 ms QTimer ticker after the list page is filled. On each tick it restarts a QElapsedTimer and keeps the largest gap it has seen in longestFrame. It also stores the overall elapsed time of that gap in longestAt. The ticker keeps running past two waits: first until contentStackedWidget switches to InvitePage, which is the hand-over, and then until acceptedCount() reaches ContactCount, which is when all answers are in. A single maximum with a timestamp makes you compare that timestamp against handOver and answered by hand to work out which phase was slow. That is awkward, and it only ever tells you about the worst frame overall.

I'll replace the scalar with a two-element array and a phase index. The index starts at 0 and I set it to 1 right after handOver is captured, which is when the page switch has been observed. The lambda then writes qMax of the current slot and frame.restart() into longestFrame[phase], so it shrinks to one line. longestAt goes away, because the phase split replaces what it was for. I considered keeping a timestamp per phase, but the durations already come before and after each phase in the log line, so a timestamp adds little. Splitting is also more useful than a timestamp, because a long frame in the hand-over phase no longer hides the worst frame of the answer phase.

There is one edge case: the gap that spans the phase switch. QTRY_COMPARE spins the event loop, so the tick that lands after phase becomes 1 measures a gap that began during hand-over and is credited to phase 1. That gap is still only one frame, so the overall maximum is unaffected. Phase 0 also begins only after the clicks and the qWait before the hand-over, which is the same span the old measurement covered.

The qInfo line has to change to print each phase's longest frame next to its timing. The release-only QVERIFY2 has to take the larger of the two values, so the 50 ms limit keeps the same meaning as before. Nothing else in the file uses longestFrame or longestAt.